When a JPEG load is stopped partway, the rows it never decoded can show leftover pixels from whatever photo the container held before, because a reused or freshly allocated block has no defined contents. Rows a stopped or failed load never reached should read black, so a partial image never shows stale content from an earlier photo.

Right now Decode transfers rows and, if a std::exception escapes, returns straight through s.Abort(). If the scanline count ends short of the output height, it only calls s.Abort(). Nothing touches the rows below output_scanline. That used to be harmless while allocation zeroed the platform bitmap. Now AllocatePlatformPixels asks for TNewPixels::Undefined to save a pass over a photo-sized block, and a container can also inherit a block from a previous photo. So the untouched rows hold garbage or the old image. I could go back to zeroing on allocation, but that puts the cost back on every load just to help the rare stopped one. Instead, whenever output_scanline < output_height, I clear the rows from output_scanline to the end, and the exception path falls through to that same check. The clearing helper clamps its start at zero and uses RowLength for each row.

The test fills a 40×30 BGR24 bitmap with 0xFF to stand in for an earlier photo. It aborts from the progress handler after 10 rows, then checks that the height is still 30 and that every byte of rows 10 through 29 (120 bytes each) is zero.